When a device answers a settings change with a reply whose checksum is wrong, the tool reports only "the reply's checksum was wrong". That reads like a refusal, but the device may well have applied the settings. The message should say the answer is unknown and tell the user to enumerate to check.

Today SetOne marks the outcome "refused" and sets error_code "refused" when the set result is not success, except on its other branch, which marks the outcome "no-answer". When exchange.set_result is negative, meaning the checksum was bad, the message is "the reply's checksum was wrong". A user reading that next to "refused" assumes nothing changed. But only the reply was damaged. The request itself may have landed. I am keeping the outcome and error_code as they are and changing only the message. It now says the reply was damaged (wrong checksum), the answer is unknown, the device may have taken the settings, and they should enumerate to check. Turning this into a separate outcome would touch every consumer of those codes. That probably deserves its own look later.

The existing WrongChecksumReplyFailsAtOnce test already checks exit code 1, "result": -1 in the output, and a single set request. I'm adding an assertion that the full new sentence appears in the output. It pins the wording so the message cannot drift back to sounding like a refusal.